When LIST_GEMINI_MODELS_ON_STARTUP is set, the service only logs that listing the Google models is not available yet. It should actually fetch the available Gemini models once at startup and log their ids. That helps operators confirm which model names they can configure. A failed lookup must not stop the server from starting.

Today `run_startup_tasks` checks `ctx.settings.list_gemini_models_on_startup`. Inside a `std::call_once` it logs a placeholder line saying the feature is unavailable, and then starts the job workers. I'll keep the once-flag so the listing still happens a single time per process. In place of the placeholder I'll call `llm::list_gemini_models_data()` from the model-listing header, which returns JSON entries. I'll join each entry's "id" with commas and log one line with the count and the ids. The call goes over the network, so I'll catch `std::exception` and log a warning. A bad key or an unreachable endpoint then only costs a log line, and the job workers still start.

For the end-to-end test, I'll point a fake Gemini server at the service with two models, one of them an embedding model that only supports `embedContent`. The log should read "Google models (1): gemini-3.5-flash", so the listing probably filters to generating models. The test should also check that the models endpoint is hit exactly once and that the API key never appears on stderr. The test harness has to unset the env var by default and wait for stderr output.